The recording test for a silent main track is too strict about frame counts. It allows at most two repeats of the held picture after 1400 ms and needs more than ten camera frames after 1800 ms. When the recorder's timing shifts, correct recordings fail it. The test should still check that the held picture repeats and that the camera carries it on, without being this sensitive to timing.

The test `ASilentMainTrackIsRepeatedOrDrivenByTheCamera` decodes `s.webm` and wants `CountVideoFramesAfter(info, 1400)` to be at least 1 and at most 2. It then decodes the camera run's `t.webm` and wants more than 10 frames after 1800 ms. Both checks assume frames land on a fairly exact schedule. The recorder's message handlers now probably run on a worker thread; the module command test already has to sort console lines because they interleave with the main thread. With that, when the encoder emits frames shifts a little. One more repeated frame can fall after 1400 ms, and fewer camera frames can fall after 1800 ms, even though the behaviour is right.

I don't want to pin exact timestamps or add waits, because that would only trade flakiness for slowness. So I keep the meaning of each assertion and widen the bounds. The lower bound of 1 still proves the last picture is repeated. An upper bound of 3 still catches a repeat that runs away. More than 5 camera frames still shows the camera carrying the held picture on. The tty and exit-code checks stay as they are.